The hunter-day and hunter-night scenario tests only check that the sim command exits with 0 for a few seeds. That says nothing about what the player actually saw. Some seeds probably never get to a whole hunt, because the herd bolts and the hunter finds nothing more in range. The night scenario also no longer matches the intended story: he is out at dusk and back by his fire once night falls. I want the tests to check the scenario's success and its summary text, so each seed pins down the outcome the player watched. Seed 18 should be covered as the empty-handed return to camp.

Right now `HunterDayScenario` is a plain int-parameterised test over seeds 1, 2 and 3. It calls `runSimCommand("--scenario hunter-day --seed N")` and expects 0. `HunterNightScenario` does the same for hunter-night with seed 1. Neither test looks at which story played out. The watcher side is changing: a hunt that ends in nothing sends him back to camp empty-handed, and the night scenario now starts at dusk. So an exit code alone can no longer tell "watched a whole hunt" apart from "came back with nothing", and the test name "keeps to his fire" is stale.

I'll switch to `test::Played`, which exposes `result.success` and `result.summary` directly, and pass a frame budget of 60000 for day and 40000 for night. The parameter becomes a small struct pairing a seed with the expected summary prefix. I check the prefix with `rfind(prefix, 0) == 0`, because the summary probably carries details after the colon that I don't want to freeze. Seeds 1 to 3 must start with "watched a whole hunt: ". Seed 18 is the case where the herd bolts at his first miss and every search then ends in time. It must start with "he came back to camp empty-handed ", which also catches him returning before nightfall rather than wandering on. I add a name generator so the cases show as SeedN instead of opaque indices.

For the night test I assert success, then look for "back at his fire by 18:" anywhere in the summary. That pins the nightfall return without fixing the minute. The success assertion is an ASSERT, so a failed run stops before the summary checks and prints the summary. The unit-level pieces, the search give-up and the bolt-then-kill carry, have their own tests elsewhere. These tests only have to confirm that the watched outcome per seed stays stable.